When the Data grid writes a cell or inserts its new row, that write can change other rows too. A REPLACE can remove rows it clashes with, and triggers can insert, change or delete any row of the table. The grid does not follow most of this, so its lines can show rows that no longer exist or values that are out of date. Refused edits are also told unevenly: some appear only on the page's status lane and may never be noticed. The grid should always show what the table holds after its own writes. Every edit that is not written should be told in a message, once.

Today the grid's response to its own write is narrow. TakeOutLinesOf(rowid, keep) removes the other lines that show one rowid. EndEditOfLine counts, in mLinesTakenAbove, how many lines above the edited one went, so the Tab handler can still find its line. Nothing covers a trigger that touches other rows, a REPLACE that removes a row under a different rowid, or a row that comes into the table. There is also no way to report that the edited line itself is gone. Refusals are kept in mUntoldRefusals and raised through EditRefused. The window either tells them with TellRefusedEdits when the user leaves, or drops them with RefusedEditsSeen when the user is on the page. FinishCellEdit tells them under mFinishingEdit, and SaveWaitingRow passes an editRefused flag back out. A refusal dropped because the lane was "read" may never have been seen.

For the writes, guessing from the statement is not enough. I'll ask the engine which rows each write changed: the connection's RowChangesOf wraps the update or insert and returns RowChange records. Those records feed a new WriteEffects, a list of each row of this table touched, in first-touch order. Each entry records whether the row was there before and its current cells, or none when it is gone. When the only change is the statement's own write of its row, the list stays empty, so the common case costs nothing. The rows to read again are only those a line shows, plus rows new to the table. They go to the engine in rowid lists of 500. The read has to happen before the commit, because a commit failure's error must stay in the connection for the caller to report.

FollowWrite then applies the list. Lines of rows that are gone leave the grid, lines of changed rows show the stored values, and new rows are appended by AppendStoredLine, above the typed new row so that row stays last. TakeOutLine moves the markers, the caller's line and mEditedLine with the lines below. This replaces the counter with a tracked line: EndEditOfLine sets mEditedLine, and it comes back as -1 when the write took that line out, so the Tab handler must stop. InsertedRowID finds the row the insert itself made, and IsTableOf matches on both schema and table name. The header therefore needs SQLiteDatabase.h instead of a forward declaration, because the nested RowChange appears in these signatures.

For refusals, I drop the "seen" path. Every refused edit is told in a message once the event that ended it is done, wherever the user is then. A Timer, mTellRefusals, defers the messages until the event is over, so they don't interrupt the editing event itself. TellingRefusedEdits is raised just before the first message, so the window can note them on its line. TellRefusedEdits stays for callers whose next step must come after the messages: a commit report, a question, or the page leaving. Since the messages may be told after the page's table has changed, each refusal now carries its table. SaveWaitingRow loses its out parameter, and FinishCellEdit returns nothing, so the window code that called RefusedEditsSeen and RefusedEditsUntold needs updating.

Edge cases to watch: an UPDATE that moves the written row to a new rowid; a REPLACE that removes the edited row's own line; a trigger deleting the line being edited mid-Tab; and a write whose effects could not be read, where the error is shown and nothing is followed. The row count should be shown only when lines came or went, and the caller can suppress it.

Tests should cover these cases. A trigger that updates another shown row refreshes that line, and one that inserts a row appends it above the typed row. A REPLACE that clashes on a unique column removes the other line. A write whose trigger deletes its own row returns -1, and Tab does nothing more. A plain edit leaves every other line untouched. A refused edit yields exactly one message after the event, whether or not the user stays on the page, and none twice when TellRefusedEdits ran first.